When the settings dialog fails to reconnect to the database and the user then cancels, the program kills itself on the spot with an immediate process exit. That skips the normal shutdown path, and a test cannot observe or survive it. The program should still end without writing anything from this run (no saved settings, no logout entry), but through its normal ending route, in a way a test can check.

Today TformMAIN::Ustawienia1Click checks FSession.connection.reconnectFailed and calls std::_Exit(0). That keeps harvex2.ini and the activity log untouched, but it tears the process down mid-call. In a test, the whole test binary dies. The other ending paths in the same function already call core::EndProgram() and return, so I'll do the same here and drop the cstdlib include. The risk is that the normal close then saves settings or logs a logout. The promise of writing nothing has to come from whatever runs at close when core::ProgramEnding() is set after a failed reconnect. That needs a look, and if it doesn't already hold, it has to change too.

The test logs a user in and keeps a copy of harvex2.ini. It points the dialog at a missing .fdb, clicks OK (which fails and shows the failed-reconnect text), then cancels. It should check that ProgramEnding is true and that the only message is the failed-reconnect text, so no login was asked. It should also check that the window is hidden. After closing the window, the ini must be byte-identical and historia must have zero rows.